When a document is saved as RTF, several things the editor holds are lost or flattened. Raised and lowered text comes out on the baseline. Pictures lose their alternative text. Every table column gets the same width. Cell borders and shading are dropped. Locked fields come back unlocked. The DOCX export and the RTF reader already handle these, or are being taught to. The RTF writer should write all of them too, so a document saved to RTF and opened again, here or in Word, keeps its look, its accessibility text and its field locks.

Today the RTF writer's CharWords emits spacing, underline, point size and colour from a CharDiff, but nothing for vertical offset, even though the diff can carry a raised amount. The picture writer puts out the blip kind, the pixel size and the goal size, then the hex, with no shape properties, so ImageAltText is never written. beginTable divides the available width (kTableWidthTwips, or the enclosing cell's width when nested) evenly by the column count. OpenTable keeps that one columnTwips value, and rowDefinition places each \cellx at a multiple of it. No cell words beyond the merge flags are written. The field opener always writes a plain {\field group, whatever the field's state.

Most of the fix is plain vocabulary. Raised text becomes \up and lowered text becomes \dn, chosen by sign. Both take half points, like \fs, so I double the magnitude and round it. Alt text goes into {\*\picprop{\sp{\sn wzDescription}{\sv ...}}} inside the \pict, escaped with the same Escaped helper, and only when the text is not empty. The reader is being taught to read \sn and \sv inside a picture and to clear the alt text at each \shp. A locked field gets \fldlock right after \field, which is where the reader looks for it, on the field's own group.

For tables I don't want to build a second idea of column widths and cell looks beside the DOCX writer. It now calls a shared table-look routine. So I use ColumnPoints and CellLookOf, which probably come from the new TableLooks header. ColumnPoints works in points, so I pass the width divided by 20 and scale the result back to twips. OpenTable then holds a vector of column widths instead of one number. beginCell sums the widths of the columns the cell spans, which gives nested tables the right width to divide, and each \cellx in rowDefinition becomes a running sum. For lines and shading, a cellLookWords helper writes \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr for each side that is not none, using LineWords with a colour-table lookup. It adds \clcbpat when the shading colour is valid. I should check that LineWords writes the same words the reader's new IsLineWord and ReadLineWord accept.

Some details need care. tables_.color can add colours to the table, so rowDefinition can no longer be const. The sum in beginCell stops at the vector's size, so a span that runs past the last column cannot index out of range. rowDefinition walks exactly table.columns() entries and uses .at(), which assumes ColumnPoints returns one width per column; that is worth confirming. Covered cells in a merge still get their look words, since CellLookOf takes the covering cell. I also need to check that the look words sit before \cellx, as RTF expects.

Elsewhere, the DOCX writer gets matching alt-text, fldLock and table-look handling. The RTF reader gets \fldlock, picprop and list-override start values. The new includes for RaisedText and TableLooks must resolve in this file.

Tests should round-trip each feature through RTF. Raised and lowered text should come back with the same offset, including a negative one. A picture's alt text should survive. Unequal column widths should keep their proportions and add up to the table width, also in a nested table and across a merged span. Per-side cell lines and cell shading should return with the right colours. A locked field should stay locked while an unlocked one stays unlocked. A check on the raw output should find \dn, \up, wzDescription, \clcbpat and \fldlock where expected, and no picprop group when there is no alt text.